When a copy is asked to overwrite a read-only destination, the new file still comes out read-only (mode 0444 in the existing test). Callers that explicitly ask to replace a read-only file expect the result to be writable. Today they have to clear the attribute themselves before they can write to or replace the file again. The wanted outcome is that a requested overwrite clears the read-only attribute, meaning the owner's write permission is restored. Owner, group, the other permission bits and symlink handling should stay as they are now.

CopyFileEx treats a missing owner write bit as "read-only" and refuses to touch such a destination unless OverwriteReadOnly is set. When it is set, both ways of writing the file put the old mode back. The temp-file path calls fchmod with the original st_mode & 07777. The in-place fallback briefly chmods the target with S_IWUSR added, opens it, then chmods it back. So the file is replaced but stays read-only. The shutil-comparison test pins that down by expecting 0444 for the "readonly" case.

I will compute one target mode up front: the old permission bits, plus S_IWUSR when the destination exists. Both paths then use it. fchmod on the temp file gets this mode. The fallback chmods the target to it only if it differs from the current bits, and no longer restores the old mode afterwards. This is better than patching each branch separately, because then the two paths cannot drift apart. Because the mode is now computed even when stat fails, DestInfo needs to be value-initialised instead of read uninitialised. The mode is only applied when DestExists, so a fresh copy still gets its mode from the umask as before.

For writable destinations S_IWUSR is already set, so their mode should not change; the 0600 and 0640 cases should still hold. The refusal when OverwriteReadOnly is false stays untouched. In the test, the "readonly" case should now expect 0644 with owner 0:0. I will also update the header comment so it says read-only is cleared on request, and reflow the longer setup lambdas while I am there.